The supplier delivery-note costs tab loads its payment-method list by opening a transaction and running SQL directly from the window code. Data access for this screen should live with its business rules, the way the other screens are being reworked. The combo must behave as it does now: "La del Proveedor" first, then the methods ordered by name, and the window must stay usable if the read fails.

Right now `CargaFormasPago` in `PestanaAlbaranesProveedoresCostes` gets `DMFactu().DataFactu`, checks `connected()`, opens an `fb::TransactionGuard` for the read, runs a select on FormasPago ordered by Denominacion, and fills `CFormaPago` and its `ListaCodigos` with trimmed values. That ties the UI to `Statement` and `TransactionGuard`, which no other part of this file needs any more. The rules object (`Reglas()`, `ReglasAlbaranesProveedoresCostes`) already runs its own reads, such as `Marcados`, through a guard and statement. So I'll give it a `FormasPago()` that returns code/name pairs, and the tab will just iterate over them. This keeps the same connected check, which returns an empty list, the same ordering, trimming and rollback-on-exit.

The existing `catch (const std::exception&)` still wraps the loop, so a failing read still leaves only the supplier's own option. The rules file needs the `Attachment` include. The two db includes come out of this tab. A test should pin that `FormasPago()` returns an empty list when disconnected, and otherwise returns pairs sorted by Denominacion with both fields trimmed and the code first.